The users-database code and the setup code sit in top-level namespaces, `users` and `setup`. They should live under the shell's own namespace, alongside the rest of the shell layer, so their names don't clash with other parts of the project. Every caller, including the user-management window, the login window and the tests, should keep working unchanged in behaviour.

The user-management window loads the user list in Form_Load, changes a password in Text3_KeyPress and adds a user in Text6_KeyPress. It calls `users::loadUsers`, `users::changePassword` and `users::addUser`, catches `users::UsersError`, and falls back to an empty `users::UserList` when loading fails. Once the users code moves into `shell::users`, these partly qualified references no longer resolve. I qualify each one fully rather than adding a using-declaration inside the file, so the origin stays obvious at every call site. The member `m_users` in the window's header needs the same change.

The same rename reaches the login window and its header, and the tests. Those include the users-database test, with its using-declarations, its calls to `hashPassword`, `verifyPassword` and `openUsersDatabase` and its use of `kPasswordVariable`, and the setup test, which uses `shell::setup::Options` and `shell::setup::run`. Behaviour must not change: the error messages, the "用户数据库" warning title and the window closing when loading fails all stay as they are. The existing tests, rebuilt against the new names, should pass unmodified in what they assert. Other callers probably exist and still need a search.